Rows in the file list store their Size, Created, Modified and Opened columns only as finished text. Sorting then has to read that text back: it strips thousands separators to recover sizes and parses locale-formatted dates. That round trip is fragile and depends on the locale staying the same. Rows should keep the raw size and times and turn them into text only when shown, using the locale formats in force for that row. Sorting by size or by date should then work from the values themselves, and still treat two rows on the same local day as equal.

Today DateTimeText and DateText sit in an anonymous namespace and fetch platform::CurrentLocaleFormats() inside themselves. FormatSize does the same for its thousands separator. The only way to get a date column's text is through CreatedTextOf, ModifiedTextOf and OpenedTextOf, which take a FindData and always use the current locale. So MakeFileRow formats every column once, at build time, and the sorter recovers numbers from strings. It uses ReadSize to drop separators and call from_chars. It uses DateKey to cut at the two blanks and run ParseShortDate. If the locale changes between formatting and sorting, or a text fails to parse, the row becomes kUnreadable.

I want FileRow to hold the size, the three FileTimes and a locale generation, and to produce its text on demand. For that, the engine has to let callers pass in the formats. I move DateTimeText and DateText out of the anonymous namespace, give them a LocaleFormats parameter, and declare them in the header. I add a FormatSize overload that takes formats, and keep the one-argument FormatSize forwarding to CurrentLocaleFormats so existing callers keep working. The *TextOf helpers keep their signatures and pass the current formats explicitly. Their output should not change.

For sorting I need the local calendar day of a UTC time without going through text. I add LocalDayOf, which returns DateOf(LocalDateTime(utc)). It returns nullopt when LocalParts fails, so it matches the cases where DateText gives an empty string. The old parse gave day-level keys only, so same-day rows compared equal whatever their times. Taking the date part keeps that. Using the full local time would quietly change the sort order. A missing creation time still maps to kUnreadable.

Tests should check several things. FormatSize with explicit formats should use the given separator, including for negative numbers. DateTimeText should put exactly two blanks between date and time. DateText and LocalDayOf should both give empty or nullopt for an out-of-range time. Two times on the same local day should give the same LocalDayOf. Sorting by Created, Modified and Opened should order by day and keep same-day ties equal. The sorter's callers also lose the SortFormats argument, and those call sites still need checking.